The digital clock re-renders the text of every cell it repaints on each tick, even though each cell only ever shows one of a small set of characters at a fixed size. On every repaint the changed cells are filled and their text is drawn again through the font engine, which costs time every second for the same few glyphs. Repaints should reuse what was already drawn for a cell's character when nothing about its look has changed. The window must still show exactly what a full, fresh drawing of the same time would show.

Right now paintDigital takes a dirty QRect, skips cells outside it unless the drawing is full, and for every remaining cell fills the background and calls drawText with the centred single-line flags. The characters repeat constantly: digits, the separator and whatever fillCells produces. So I want a small per-style glyph store, CellGlyphs held as m_glyphs, that can copy a cell's pixels back for a character it has kept. It is keyed by a style of font, pen colour, background colour, cell size and logicalDpiY, and I set that on every paint. That way a change of palette, font or geometry should stop the stale pixels from being reused. Presumably the store drops what it holds when the style changes, which I still need to confirm in its code.

The subtle part is what may be kept. Painting is clipped to the exposed area, and event->rect() is only its bounding box. If I kept a cell that was only partly inside the exposed region, I would store pixels that were never drawn there. So paintDigital now takes the QRegion. I still use its bounding rect for the cheap intersect test, but I keep a cell only when its whole rect lies inside the region, which is when subtracting the region leaves nothing. Both call sites in paintEvent pass event->region() instead. Grabbing from the painter's device means that when the widget is shown, the pixels come from the window's backing store, so device offsets matter there.

The test has to exercise the real shown path rather than grab(). I show the clock and tick once a second over a stretch that crosses a minute change. After each tick I compare a screen grab of the window with a fresh clock's grab() at the same time. At the end I check, through a new keptCellGlyphs accessor, that at least ten glyphs were kept, so the copy path was really used.